The 3D point chart can only show itself as a geometry view: the corner glyph always says X, Y and Z, every series is drawn as a joined line, a metre scale bar is always drawn, and there is no way to label a transformed vertical axis or put fixed text on the chart. We want to reuse it for plotting array data, such as effective depth on a log scale, scattered symbols and a legend box. That needs named axis directions, symbol-only series, a labelled vertical axis with a title, an optional scale bar, fixed text boxes and a way to empty the chart and refill it.

Today paint() finds the horizontal and vertical extents of all projected points and returns at once when there are none, that is when hmin > hmax. Otherwise it draws each series as a polyline with round caps and joins, then a disc for every point. In the lower-left corner it draws a small axis glyph using the fixed letters "X", "Y", "Z" from a local names array, then always a metre scale bar sized by NiceLength(80 / scale). Overlapping glyph letters are handled by sliding the later one 12 pixels to the right whenever its anchor point is within 10 pixels of one already used. That works for single letters but not for longer titles.

The underlying need is that the widget assumes its Y is metres and its axes are spatial. When a caller plots something like a log depth against array positions, the letters, the scale bar and the joined lines are all wrong. I'll keep the widget general rather than build a second chart. It gets a per-series `joined` flag, defaulting to true so current callers are unchanged. It also gets settable axis titles with "X", "Y", "Z" as defaults, a list of (data Y, text) ticks plus a title for a vertical axis, a scale bar switch that defaults to on, and pixel-positioned annotations. clearSeries() lets a caller rebuild the plot while titles, ticks and annotations stay.

The vertical axis should sit at the lower-left corner of the data, so I take the minimum finite x and z over all points and project (xmin, y, zmin) for each tick. Each tick gets a 5-pixel mark and right-aligned text to its left. I keep track of the leftmost label edge so the rotated title lands just beyond the labels, clamped to at least fm.height() so it never leaves the widget. Ticks are supplied in data Y, because the caller has already transformed the values. The line runs from the first tick to the last, so the caller should pass them in order.

Annotations have to show even on an empty chart, which is what a "no data" box needs. I'll put their drawing in a lambda and call it both on the early-return path and after the plot. Each box is the text advance plus padding, and its x is clamped so the box stays inside the width. I can't clamp y the same way without moving the caller's layout, so only x is clamped.

For the glyph, longer titles break the nearness test. I'll switch to rectangles: build the text's bounding box, and while it intersects any box already placed, move it above that box, then draw at the adjusted baseline. The loop repeats until nothing moves. That terminates because each move puts the box strictly above a placed box, and there are at most two placed boxes. When the scale bar is off, paint simply returns after the glyph. Nothing after the bar needs to run in that case, but I should check that this is still true.

Tests should pin down a few things. A series with joined false draws no line. Default titles still render as X/Y/Z. Annotations appear when there are no points. Setting the scale bar off suppresses the bar. clearSeries() keeps ticks and annotations. Two axes pointing the same way get stacked, not overlapping, titles. Rendering through the image export path makes these checkable without a window.